Loading a project into the working state only works when starting from a file. Code that already holds a project in memory, whether read earlier or built in code, cannot install its objects and mesh parameters the way a load does. It has to write a file first or duplicate the replacement logic.

Right now LoadProject calls ReadProjectFile itself. The same body then empties Objects, hands the mesh parameters to Mesh.SetParameters and recreates each project object. Reading and applying are welded together, so there is no entry point for a TProjectData that is already in hand. I want to split LoadProject into two parts. The read stays in LoadProject, and everything after it moves into a new ApplyProject that takes the project by value. That lets it move the mesh parameters out just as before. LoadProject becomes a one-line forward, so file loading behaves the same.

The header has to declare ApplyProject. Since TProjectData now appears in a public signature, the header should include the project-file header from its app/core location. The source then no longer needs its own include. A test should check that a round trip through ApplyProject replaces existing objects and sets the mesh the same way as LoadProject on the equivalent file. Applying to a non-empty object list should leave only the project's objects.